A module can't run an external program in the plain terminal while the host's full-screen UI is up. Both fight over the screen and keys. The module needs a way, through its AdvControl calls, to ask the host to step aside and later take the screen back and redraw.

ServeAdvControl handles only a fixed set of commands today. The branch that queues posted keys sets result to 1, and any other command falls through with no answer. Nothing lets a module borrow the terminal. I'm adding two commands, ACTL_QUILLET_LEAVESCREEN and ACTL_QUILLET_TAKESCREEN, probably declared in host/user_screen.hpp, which I include here. The core stays terminal-agnostic and just forwards to FrontEnd::LeaveScreen and FrontEnd::TakeScreenBack. Terminal handling belongs in the front end, not in the core.

LeaveScreen returns a bool, which becomes the result (1 or 0), so a front end can refuse. TakeScreenBack always reports 1. The base FrontEnd accepts both and does nothing, which suits hosts with no terminal. ConsoleHost maps the pair to term_.LendScreen and term_.Resume. A test should check both results pass through, that the call still reaches AdvControlDone, and that the host reads no key until the screen is taken back.